In batch mode, when entries are typed interactively on standard input, a typed entry's results should appear before the next entry is read. Reading input should also never touch the output stream while the conversion workers are writing to it.

`ConvertInOrderedChunks` has one thread reading chunks from `in` while the workers convert them. Each worker waits in `AwaitTurn` and then writes to `out_` with no lock, on the grounds that only the worker whose turn it is writes. That reasoning misses the tie. Standard input is tied to standard output, so every read on `in` flushes `out` from the reading thread, possibly while a worker is mid-write. Even aside from that, output only becomes visible when something happens to flush it. I could guard the flush with the queue's mutex, but the flush happens inside the stream library, where I cannot take a lock.

So I save the tie with `in.tie(nullptr)` before the workers start and restore it after they are joined. The worker whose turn it is then flushes `out_` right after its write, so the results appear chunk by chunk. For large piped files this adds one flush per chunk, which seems acceptable. I still need to check whether the try block's error path can return before the tie is restored. A test should check that the tie is restored after the call, that output order is unchanged with several workers, and that each chunk's output is flushed before the next chunk is read.